The tests for the Enter key and for button rows are split in an unhelpful way. One test checks that a row of buttons is spaced only between the buttons, but it builds the row on its own and never puts it in a window. A separate test presses Enter in a window whose row is laid out by hand. Neither proves that a real button row answers Enter properly. I want one test that uses the real row in a window and checks both its spacing and the Enter key. The file should also follow the same namespace style as the other test files.

Right now the file wraps everything in tavrel::test plus an anonymous namespace. EnterKey.PressesTheFocusedButtonInAnyWindow builds its window from two QPushButtons placed in a plain QHBoxLayout. EnterKey.ButtonRowsSpaceTheButtonsOnlyBetweenThem reaches NoEscapeDialog::buttonRow and Row through a small derived struct. It builds a centred row with a gap of 12 between two stack buttons and holds the layout in a unique_ptr. It then checks five items: stretch, a, gap, b, stretch. That layout never belongs to any widget, so the Enter test and the row test cover separate halves of one behaviour.

I'll fold the row check into the Enter test. The Rows struct moves into that test, and the window gets its layout from Rows::buttonRow({first, second}, Rows::Row::Centred, 12) through window.setLayout. The same assertions then run on that layout: the item count, the second and fourth items being the buttons, and the gap's sizeHint width being 12. After that, the existing focus-and-Enter part runs unchanged on a window laid out the way the app lays out its rows. The test name and a comment above it should cover both claims. The separate row test goes away.

Ownership changes slightly. The unique_ptr is no longer needed, because setLayout gives the window ownership of the layout. The buttons are already children of the window, so adding them to the layout should not move them anywhere surprising. The count check stays an ASSERT so that the itemAt calls never index past the end.

For the namespace, I'll use a plain `using namespace tavrel;`, as the other test files do. pressInNextBox then needs `static` to keep internal linkage once the anonymous namespace is gone. Names such as NoEscapeDialog, QtClipboard and Ui::Answer should still resolve through the using-directive, but I should confirm nothing relied on tavrel::test being the enclosing namespace. The MessageBoxesAnswerEnterWithTheFirstButton and QtClipboard tests keep their bodies. The merged test should pin down two things: the row's exact shape with the gap only between the buttons, and that Enter presses whichever of the two buttons has focus.